A plain car mod that is not a full car package may leave out the car's name, its manufacturer, or which vehicle's driving properties it takes. Today the add-car wizard has no way to show that. It fills the basics page as if the mod said everything, so the player cannot tell which fields they must choose or enter themselves. Each missing item should be left empty and should say that the mod does not say it. The player should fill it in before going on, and this should still hold after going back and forth between pages.

The basics page's fillFromRequest already leaves the manufacturer and "Use properties of" lists without a choice when a package asks for something the game does not list. It records an ask in m_asks, which gives the text shown and keeps readiness waiting. Inputs carries those open asks so restoreInputs can leave the lists unchosen again. Nothing covers a mod that simply does not state a value. AddCarPage::fillFromPackage will pass a list of unsaid keys, probably LenientPackage's: "name", "manufacturer" and "propertiesOf".

For the two lists I reuse m_asks.leaveUnchosen with a mod-does-not-say text. That way readiness, restore and resetting all work as they do now, and I don't need a second mechanism. The name is a line edit, not a list, so it cannot be an ask. Instead I keep a flag, m_nameUnsaid. setNameUnsaid sets the placeholder, and showNameHint sets a tooltip only while the field is empty. That helper is connected to textChanged, so the hint goes away once the player types.

The flag goes into Inputs as nameUnsaid. restoreInputs sets it before setting the text, so the hint matches the restored name. resetInputs clears it so a later fill does not inherit it. The new parameter defaults to an empty list, so existing callers keep working. A test should check that an unsaid name leaves the field empty with the hint, and that typing clears it. It should check that unsaid manufacturer and propertiesOf stay unchosen and keep the page not ready. It should also check that the state survives restoreInputs and is cleared by a later ordinary fill.